The atelier_tessaline tool can check a grid or a game (`verifier`) and turn a drawing into a personal grid (`generer`), but it cannot say how many solutions a grid has. A grid with several solutions is ambiguous. Users want a `resoudre FICHIER` subcommand that counts a grid's solutions. It should take an optional cap on the count (`--max N`) and an optional time limit in seconds (`--limite SECONDES`).

Today `main` takes `argv[1]` as the command name and collects the remaining arguments into a `std::vector<std::string>`. It sends `verifier` to `commande_verifier::executer` and `generer` to `commande_generer::executer`. Anything else falls through to `usage()`, which prints the help text and returns 2. To add solution counting I follow the same pattern. The work goes in its own `commande_resoudre` unit with an `executer(arguments, std::cout)` entry point, included next to the other two headers. `main` gets one more comparison, placed next to `verifier`. I keep this file as a thin dispatcher and leave option parsing to the subcommand. Since `resoudre` only reports results, it gets the same signature as `verifier`, with no error stream as `generer` has.

The usage text needs a line for `resoudre FICHIER [--max N] [--limite SECONDES]` in the same aligned layout as the other lines, so an unknown command lists it. The new unit still has to be written and added to the build. Tests should check that `resoudre` reaches the new handler and its return code is passed through unchanged. They should also check that an unknown command still returns 2 and that the help text mentions `resoudre`. Missing arguments and handling of `--max` or `--limite` belong to the handler's own tests.